In the tool container form, the last column of the ListMenu header strip shows up at the wrong width. It often keeps Qt's default width instead of filling the strip to its 344-pixel edge. Its caption is also centred like the others when it should sit left. The column should line up with the rest of the list layout every time.

ListMenu is an eight-column ClassListe placed at width 344. SpaltenBreiten gives explicit widths only to the first seven columns, which sum to 300. The eighth column relies on the header stretching its last section. When the widget is built, its page is hidden, so the stretch is worked out against a header that has no real geometry. The column then keeps Qt's default section width instead of filling what is left. I'll turn off setStretchLastSection and set column 7 directly to 344 minus 300 minus 2. I'm guessing the 2 covers the frame. A fixed width is predictable whether or not the page is visible, and adding a resize event or forcing a relayout on show would be more fragile.

Event_Opening centres headers 0 through 6 but leaves column 7 alone. I'll align that one left and vertically centred. A test should open the form from a hidden page and check that column 7 is 42 pixels wide, that no horizontal scrollbar appears, and that the caption is left-aligned.